When a group of tables is batched on a network share, every step runs one table after another. That covers beginning the batch, looking for waiting stations, taking append locks and above all committing. Each step is several round trips, so at a few milliseconds per call a group's commit takes most of the time other stations are kept waiting. The per-table work should overlap on a share. The group's guarantees must hold: done marks land in the group's order, a failure leaves the tables before it committed, and two groups committing in opposite orders must not deadlock.

Today the batch group loops over its tables one at a time in every phase. begin() calls beginBatch on each table, which reads its header. due() has each table call batchDueLooking, which may call othersWaitingHere. lockAppends tries each lock in turn and stops at the first refusal. commit() calls commitBatch per table in order. That order is also why two groups committing in opposite orders get through: a commit that has to wait for its write lock first lets go of all of the group's read locks (CdxPager). On a share every one of those steps is a round trip. A commit is roughly ten of them, and the group multiplies that by its table count.

The independent steps are the easy part. I run the header reads, the wait looks and the append-lock tries in parallel threads when the first table's file reports overlapsCalls. Locks belong to the thread that holds the batch, so each helper thread has to act for the calling thread. ActingForThread sets a thread-local that batchThread() reads. letGoOwnBatchLocks must do nothing on a helper, because it must not release locks the owner is still using. For due(), the parallel look gives a boolean per table, and batchDueLooking/batchDueNow take an optional pointer to it instead of calling othersWaitingHere again. lockAppends collects the tables still wanting the lock, tries them all, and picks the first refused one in order, so the retry logic stays the same.

Commit is the hard part. The journal, page writes and syncs of different tables can overlap, but the done marks must stay in group order. If a crash or failure happens at any point, the tables before it must be on disk. So commitBatch takes a DoneTurn. CdxPager::writeChange awaits its turn just before writing the even count and journal done, then passes true. A non-structural table awaits before write() and passes afterward. Every exit path must pass the turn, or later tables hang. A destructor guard passes false, but only the first pass counts. The catch block passes false explicitly. A table with nothing to commit passes true at once so it does not block the tables after it.

Deadlock avoidance changes shape too. With tables committing at once there is no sequential "let go and retry". So I take the write locks up front. First each table tries in parallel to upgrade the read lock it kept. If any try fails, I release every commit lock and take them waiting, sorted by file path, so two groups can never each hold one while waiting for the other's. The pager remembers the upgrade so its later lock() skips the tryLock. If locking throws, I abandon the whole group, since nothing has been written. If thread creation fails in eachSideBySide, the remaining indices run inline after index 0, in order. Because each one only waits on predecessors, this cannot stall.

After the threads join, I rethrow the first failure in table order and call committed(i) only for the tables before it. The later tables fail with kEarlierCommitFailed. Both the Table and the group record lastCommit only when rows > 0, because a batch that ended before its first row says nothing about commit cost.

Tests should run the opposite-order groups case both locally and on a share and check that both get through with consistent indexes. Using a share that fails a write to one file, they should check that the tables before it are committed, the tables after it are not, and the index stays sound.